The list of source-bill pickers (the "choose the order/bill this one comes from" dialogs) is hard-coded in the program. A new bill kind that needs its own picker can only get one by editing that code. That does not fit how kinds are otherwise described: as data shipped with the program, plus whatever a kind registers for itself. I want the shipped pickers to come from a kinds data file. Code should also be able to add its own picker at startup, and reusing a class name that is already taken should fail loudly, so two pickers never quietly collide.

Today SourcePickers() builds a static const list once, from a literal table. There are ten single-source pickers, each pairing a class name, caption and DataNo, with the lines DataNo formed by appending "Detail". There are also two payment pickers, TfrmSelectPayDetail and TfrmSelectReciveDetail. These take several bills at once and have no lines. They use PDOrderNo as the number column, carry no audit state, and each has its own message for when no date is chosen. Nothing outside this function can add to the list, and the data lives in C++ rather than beside the other kind definitions.

The kinds module already reads TSV files from the built-in ":/kinds/" resources. Its reader is file-local, so I am exposing it as ReadKindFile(const QString &). I will describe every shipped picker in a billpickers.tsv with the columns Class, Caption, DataNo, LinesDataNo, NumberColumn, Flags and NoDateMessage, and read cells by column name rather than by position. The Flags column is space-separated: "nostate" clears withState and "multi" sets multi, so the common case needs no flags. NoDateMessage is assigned only when the cell is not null. That way a "\N" cell probably leaves the struct's default untouched. The file now has to spell out the "…Detail" lines DataNo that the code used to derive, and leave it as none for the two multi pickers. Getting that wrong would change behaviour silently, so the file needs checking row by row against the old table.

For registration, I am replacing the function-local static with a small holder: a mutex, a loaded flag and the list. Both SourcePickers() and the new RegisterSourcePicker() take the lock and then make sure the shipped rows are loaded. Registration loads the file first so it can reject a class name that clashes with a shipped one. The comparison is case-insensitive, and a clash throws std::invalid_argument naming the class. On load, the shipped rows go in front of whatever is already in the list, so the order is always shipped first and then registered. I am keeping the same shape as the header-lookup registry that is being made registrable in parallel, so the two read alike.

One caveat matters. SourcePickers() hands back a reference to the list, and FindSourcePicker hands out pointers into it, both valid after the lock is released. A later registration could reallocate the list, so registering after lookups have started is not supported. I am writing that in the header comment: register before looking one up. The lock protects concurrent first loads and registrations, not readers holding references across a registration. If the file is missing, the reader throws std::runtime_error, and it will now do so on the first call to SourcePickers() rather than being impossible.

Nothing else in this file's interface changes. FindSourcePicker and moduleNo() keep working over the same list. The header needs the RegisterSourcePicker declaration and the comment, and the kinds header needs ReadKindFile declared. The resource list probably needs the new TSV added, which still needs a look.

Tests should pin down several things. Loading the shipped file gives the same twelve pickers, in the same order and with the same fields, as the old table. That covers captions including the Chinese one, the lines DataNo values, and withState, multi, numberColumn and noDateMessage on the two payment pickers. A registered picker should appear after the shipped ones and be found by FindSourcePicker. Registering a name that differs from a shipped class only in case should throw std::invalid_argument. Registering before the first call to SourcePickers() should still leave the shipped pickers first.